In AccrualFigures::summary, the query for buyers' outstanding installments goes through the same rows() helper as the invoice query. Unlike that query, it already chooses its own currency and has no placeholder to fill. The buyers query should reach converted() exactly as written, so the buyers total comes from the intended SQL.

In summary(), the tenants query has a %1 where the currency column belongs, and it is passed through rows() before converted(). The buyers query is passed through rows() too. Yet it needs nothing filled in: it already works out its currency with COALESCE(i.currency_id, (SELECT id FROM p)) and picks the date with a CASE on added_by_hand. rows() probably exists to substitute that %1. On a string with no placeholder it does nothing useful at best, and probably triggers Qt's missing-argument warning or alters the text in a way I don't want. So the buyers string should go to converted() as a plain QStringLiteral.

I won't make rows() tolerate strings without a placeholder. Its job fits the tenants query, and changing it would hide real mistakes there. I still need to check how rows() is defined, and confirm that converted() accepts a raw query string and still supplies the p that the buyers SQL refers to. A test should pin the buyers total for an installment with a null currency_id, for one added by hand, and for one dated by the unit's sale_date. It should also check that computing the summary logs no arg warning.